A transaction that enters a queue with a QTABLE at clock 0 is treated as if it were in no QTABLE queue at all. GENERATE and the first arrivals also mark "no QTABLE entry" with different values. Entries at clock 0 must count as entries, so that nested QTABLE queues are checked and tabulated correctly from the start of a run.

The header comment says a qtable_entry word of 0 means "none". The GENERATE path writes 0.0 there, but start_run_transactions writes -1.0. In queue_entry_block, a transaction counts as already in a QTABLE queue only when the word is greater than 0.0. Zero is a real clock value, so a first entry at clock 0 cannot be told apart from no entry. The nesting check is then skipped for that transaction. Keeping 0 as the marker and testing it some other way cannot fix this, because the value itself carries both meanings. I want one named value, k_no_qtable_entry, defined next to the tw offsets. It is -1.0, below every clock. Every writer uses it, and the test becomes greater than or equal to 0.0.

Other places need the same care. GENERATE and the first arrivals should write the constant. SPLIT copies should start with no QTABLE entry and no queue stays of their own. Any code that reads the word on departure probably compares it with 0 and still needs a look. A test should cover a transaction that enters two nested QTABLE queues at clock 0: this must pass silently. A second entry at a later clock must raise the illegal-nesting error, even when the first entry was at clock 0.